The double-tuned box tests still change the measurement setup through a global, process-wide accessor, while the box classes themselves now get their setup from the program context they are built with. This means the tests tweak one setup while the boxes read another. Source level and calculate-immediately changes then would not reach the box under test, and one test's changes could leak into the next. The boxes in these tests should be built with the fixture's context, and the tests should change the setup only through that context.

Right now this test file builds TBassReflexDTBox and TBassReflexDT2Box from the host alone. It adjusts the setup through CurrentMeasSetup(): it raises the source level to 40 for the air-speed check, and it turns calculateImmediately off and back on around the dialog toggle. The box family now takes a TProgramContext next to the host. TBoxEmbryo keeps that context, reads MeasSetup() from it, and loads preferences from context_.Folder(). So the old global accessor no longer describes the setup the box uses, and the tests would quietly drift from it.

The fix is to pass the fixture's context_ into both constructors in Make(). Then I change every setup tweak to context_.MeasSetup(). I could instead keep some global accessor alive as a thin shim over a default context. That would hide exactly the coupling the refactor is meant to remove. The bass-reflex and closed-box tests already use the context the same way, so I will follow them. The fixture probably supplies context_ through the shared test bench, and I need to confirm that before relying on it.

Edge cases follow from the constructor. Every new box now reloads preferences from the context folder, so any setup tweak must come after MakeBox, which these tests already do. The calculateImmediately toggle matters because a calculation would use up the dirty marks. After it is routed through the context, the test must still see both ports' dirty flags set after the non-linearity toggle. It must also see the source-level change cap the port air speed once the flow passes its limit.